The patch export dialog and its asker interface still use PascalCase member function names: Request, Ask, FormatChanged and BrowseStart. The rest of the Qt-facing UI code is moving to lowerCamel member functions, in line with Qt's own style, so these names now stand out. The export dialog's methods and the asker's ask entry point should follow the same convention as the window code that drives them. No user-visible behaviour should change. The dialog should prefill, browse, switch the patch name with the format, and return the request exactly as it does today.

The dialog's constructor builds the form. It wires the Browse buttons through a private helper that turns a relative box text into a path under folder_. It connects the BPS radio button's toggled signal to a slot that rewrites the patch file name's extension through PatchNameForFormat. Request() gathers the boxes back into a PatchRequest. DialogPatchExportAsker::Ask runs the dialog modally and copies the request out on accept. Nothing here is wrong functionally. The problem is naming. Member functions in the Qt layer are being brought to lowerCamel case: openRom, exportPatch and playtest already read that way. Around them, other UI interfaces such as the open dialog, launcher and question display are being renamed in step. This file's methods are among the remaining PascalCase ones.

I rename only member functions: FormatChanged, BrowseStart, Request and the virtual Ask on PatchExportAsker. Free helpers such as PatchNameForFormat and PathRow stay as they are here. Session methods like DialogFolder and ExportPatch are called as they are in the window code, so I leave them too. The header declarations must change in the same step as the definitions, or the build breaks.

The connect call matters most. It takes a member-function pointer, so a stale name fails to compile rather than failing silently. The two browse lambdas capture this and call the helper, so they need the new name as well. Because ask is a pure virtual, every override and its caller have to move together: the dialog-backed asker here, the test fake in the test helpers, and the caller in MainWindow::exportPatch. If any override kept the old spelling, the compiler would reject it because of override, which is useful. The same holds for the other interfaces being renamed alongside. Beyond the callers I know of, I still need to search the project for remaining uses of the old names.

Since behaviour is meant to stay identical, the existing tests are the check, and they only need the new names. They should still pin down that the dialog returns what the boxes hold. Toggling the format should rewrite the patch name's extension. A cancelled dialog should leave the request untouched and make exportPatch return early. The fake asker should still record each prefill it receives.